On the home map it is hard to tell which cell the computer just shot at. The latest computer shot should be outlined with a frame that moves to each new shot and never hides the cell's Miss or Hit text. The player's own shots on the enemy map stay unframed.

Right now a round in the battle marks the enemy view, may beep, and prints "Miss" or "Hit" on the home view. Nothing records where the computer's latest shot landed, so the player has to scan the whole board to find it. I plan to give the map view interface a MarkLastShot(cell) call and have the battle make that call only on the home view after the computer answers. Adding a frame as another CellMark would not work well, because marks are a history of texts, and the frame has to move away from the old cell while that cell's text remains.

The recording double needs a LastShot field that starts at -1, plus an override that stores the cell. The battle test then checks three things: LastShot is 99 after the first round, it moves to 0 after the second, and the enemy view's value stays at -1. The real windows also need a frame drawn on all four sides of the cell that does not change the picture inside it. That probably deserves a widget test of its own.